In live single play, a paused turn cannot be previewed: the ghost preview is refused while paused, so players can't try joint changes before resuming. Previews should be allowed in a paused turn. A turn that is actually running must not start a preview, because the preview's countdown would use up that turn's frames.

Today start_ghost_all and start_ghost_player check nothing before they call switch_to_ghost_world, so nothing protects a live turn that still has frames. If a preview ran mid-turn, its countdown would spend frames_left meant for the live fighters. Pausing gets in the way as well: toggle_game_running refuses whenever ghost_mode is nonzero, and match_is_paused requires match_is_frozen, which a running preview clears. I want both entry points to return early when match_is_live(), frames_left > 0 and the match is not paused. Between turns (frames_left <= 0) and in a paused turn, previews stay allowed.

Other parts have to follow. match_is_paused must also count a preview as paused. Resuming with P must call leave_ghost_mode first so the turn goes on from the untouched live world. The HUD should say P continues the paused turn. Tests should pin down four things: a running turn ignores preview requests, a paused turn can preview and stays paused with frames_left unchanged, P ends the preview and resumes, and previews between turns still work.